Reading records or index pages from disk currently also takes the blob file's reader byte and checks its change counter, even though most reads never touch a memo or blob value. On every cursor operation that reaches disk, this costs extra lock calls and a counter read on a second file. The blob file's part of the read level should be taken only when a blob block is actually read. Other processes must see no difference, and a memo written by another process must still open correctly afterwards, even when it lives in newly appended blocks.

Today both TakeReadLevel and TakeReadLockChanged go to TakeTransientRead(false). That function takes the index and blob reader bytes through TakeReaderBytes and then runs ChangeCheck. So the transient level of any read from disk covers the blob file too. The blob reader byte is locked and the blob counter is compared, whether or not the operation goes on to read a block. TBlobFile::GetBlock asks the owner for the same TakeReadLevel before it reads a block, so today the blob file gets no separate entry point.

First I want to confirm that deferring is invisible to other processes. Every writer takes the index region before the blob region, and the index reader byte excludes that. Nothing takes the blob region on its own. While a transient level holds only the index byte, no writer can reach the blob region, so leaving the blob byte out changes nothing another process can see. I will write this argument into the locking comment at the top of the class, next to the table of levels, so the next reader does not have to rebuild it.

The real risk is a stale blob header. If the skipped check would have found the index or data counter moved, the blob file has moved too, because every write moves all three counters. In that case I drop the blob cache at once. I also set a member flag, blob_unchecked_, so the blob header is read again before the next value is opened. The obvious alternative is to keep checking the blob counter on every transient read, which is exactly the cost I want to avoid. Another option is to drop the blob cache but keep the old header, which fails whenever the memo sits in blocks appended past the cached header.

Mechanically, TakeTransientRead, TakeReaderBytes and ChangeCheck each get a with_blob parameter that defaults to true. Held reads and the between-operation path therefore keep taking everything. TakeReadLevel and TakeReadLockChanged pass false. A new TakeBlobReadLevel passes true, and when the level is already held without the blob part, it adds that part. A small BlobChangeCheck compares the blob counter with the cached header and drops the blob cache when the counter moved. The blob owner interface gains TakeBlobReadLevel, which by default forwards to TakeReadLevel so other owners keep their behaviour, and GetBlock calls it on the non-strict path.

There is one more path to cover. FetchRecord prefetches blob blocks while the record is pinned, so it has to call TakeBlobReadLevel first, and that call can throw. If it does, the record must be unpinned before the exception is rethrown, otherwise the cache leaks a pin. The strict change detection branch in GetBlock needs a look, but it probably already goes through the full check per operation.

The test extends the memo-ownership case. Record 30 starts with a blank memo. A fresh handle is opened, and the writer then gives record 30 a memo of several hundred bytes, which forces new blocks. The fresh handle seeks to 30, which it has never read, so the record comes from disk and the index and data change is seen while the blob counter is skipped. Opening the memo must then return the new text. That only works if the blob header is read again rather than trusted from the cache.